During long operations such as saving or exiting, the editor shows no busy cursor. The wait calls only keep count, so the user gets no sign that the program is working. The hourglass should appear for the whole operation, nested operations included, and the earlier cursor should come back when it ends.

Today BeginWaitCursor and EndWaitCursor in WindowedUi only move waitDepth_ up and down. Nothing visible changes. Operations nest, for example a save inside the exit, so the cursor should change only on the outermost begin and be restored only on the matching end. Setting it on every call would make the inner end put back the wait cursor, or worse, the arrow, while the outer work is still running. I load IDC_WAIT lazily once and keep it in waitCursor_. I remember what SetCursor returns in cursorBeforeWait_ and restore exactly that, not a fixed arrow. EndWaitCursor ignores a call when the depth is already zero, so an unbalanced end does nothing.

For this to show up, SetCursor needs backing elsewhere. The UI state needs a current cursor, the backend needs a cursor-changed notification, and the editor classes need real hCursor values so a null cursor falls back to sensible class cursors. A test should pin these down: nested begin/end calls change the cursor only at the outermost level, the previous cursor comes back afterwards, and an extra end is harmless.